The main window has no command menu. Right-clicking does nothing, and the only key it answers is Escape. The game-menu button on the window does nothing either. Users need the popup of thirteen items: About, the Readme, Whatsnew and manual views, editing the configuration, key settings, resetting high scores, the fullscreen and splash-screen toggles, and Exit. The items should also work from their shortcuts F1–F4, F12 and Esc. Switching between fullscreen and windowed mode must store the choice and lay the window out again. It must also leave the window where the user can still reach it.

Today the form constructor sets up the timer host, LCD, sound, settings and engine, hooks the image observer, and calls FormCreate. That reads the fullscreen setting, and then Gfx_Init_Game lays things out. Nothing builds a popup menu. The game-menu button has no click handler, and the press handler records a drag origin only for a left button in windowed mode. The fullscreen flag is read once and nothing changes it afterwards, so the fullscreen item has no single path to run through.

I want the menu built once in the constructor, before FormCreate, so that FormCreate can set the fullscreen check mark from the stored setting. The game menu is a member that gets a callback to run a row's command through the menu item table, plus a close callback that clears game_menu_open_ and redraws. The constructor also sets up the link opener and a beeper that defaults to QApplication::beep, and tests can swap both out. Mode changes go through one place, set_fullscreen_mode, because F12, the menu item and possibly other callers must not each repeat the steps. Those steps are: set the flag and its check mark, close and redraw the game menu, drop any drag in progress, write the setting, move off-screen, and re-run Gfx_Init_Game.

The edge cases are these. A drag started in one mode must not move the window in the other, so the drag state gets reset. After a layout error the window must still be centred, or it stays off-screen with no reachable menu. The exception is terminating_, because then Config.ini is gone and the program is ending anyway. The mouse code moves to a drag surface and to click-on-release for the menu button, and the header gains the handlers. Tests should pin down the thirteen items, their names, captions, shortcuts, checkable flags and default item. They should also check that the shortcuts work and that F12 stores FullscreenMode.